When a menu is open and I move to the next one with the arrow keys, or by sliding the mouse along the menu bar, the Edit menu opens with the wrong items enabled. For a moment it works as if the menu bar, not the field I was typing in, were the thing being edited. Cut is not available for the field's selected text, so it is not the item highlighted first, and Paste only turns on a moment later. The menu should open already correct for the field I was working in, so that choosing by keys lands on the right item at once.

Today `editTarget()` starts from the widget that has the focus. If that widget is a `QMenu`, it falls back to the active window's `focusWidget()`, and then looks for a line edit or a combo box's line edit. When one open menu hands over to the next, the menu bar briefly holds the focus, so at `aboutToShow` the target is the `QMenuBar` itself. There is then no line edit, and the editing items are computed as disabled. The current workaround in `MenuBar::build()` notices that the focus is on a menu bar and queues a second `recompute(clipboard)` with a zero-delay timer, so that it runs once the field has the focus back. This repairs the enabling after the menu is already visible. By then the menu has already chosen its active item from the wrong state, so Cut is skipped, and Paste only becomes enabled after the event loop turns.

Correcting it afterwards cannot fix which item the menu opens on. The enabling has to be right at the moment `aboutToShow` fires. The menu bar takes the focus without sending focus events, so I cannot ask the bar where the focus came from. Instead I will remember the last widget that was neither a menu bar nor a menu to get the focus, using the existing `focusChanged` connection. I will keep it in a `QPointer` so that a deleted field becomes null rather than a dangling pointer. In `editTarget()`, when the focus widget is a `QMenuBar`, I will use the remembered widget in its place, but only if it belongs to the same window as the bar. That way a field in some other window is never treated as the one being worked in. The combo-box step still runs after this substitution, so a remembered combo still resolves to its line edit.

With the target right from the start, the deferred recompute is no longer needed. The `aboutToShow` handler goes back to a single `recompute(clipboard)`. The handler still passes the Asked or NotAsked clipboard mode depending on whether the menu is the Edit menu.

The keyboard test for a menu opened by F10 should pin this down. After pressing Right from File, once Edit is visible, its active action must be EditCut, because the field has selected text. EditPaste must then be enabled right away, checked with a plain verification instead of waiting for it.